The GUI test suite has no coverage for changing the number of size columns from the main menu. An admin can add a size column (6 to 7) or remove one (7 back to 6) through the size-code bar dialog. After each change the book should be reopened with the new column count and the matching size field present or absent. A regression test is needed to catch breakage in this flow.

Today the walkthrough tests open the garment book as admin, walk through the windows and close the book. Nothing triggers the base-size action. That path edits the table structure: it asks one confirmation question, changes book.FSizes and then has to reopen the book. A regression there would leave the book closed, leave tdCargo inactive, or leave a stale BC07 field in tdSize, and no current test would notice. I'm adding a sizeColumns slot that reuses the existing helpers: openAsAdmin, the MessageSink with a queued Yes answer, and onModal to drive the dialog from inside its exec.

I loop over the targets 7 then 6. The second pass undoes the first, so the fixture ends at six columns, and later tests that assume six are not affected. Inside the modal I trigger AcAddCol or AcDelCol and then reject. Rejecting the dialog should not roll back a column change that has already been confirmed, though I should check that in the dialog code. After each pass I assert exactly one Question was asked, FSizes equals the target, the book is open with tdCargo active, and BC07 exists only at seven columns. The test needs the SetSizecodeBar header for the dialog type and QAction for trigger(). It closes the book at the end.